The fast path for copying plain string runs in RapidJSON's reader is a specialisation of a private library member, keyed on the library's own MemoryStream. Any other reader of the same type on a MemoryStream anywhere in the program must see that specialisation, or the build quietly breaks the one-definition rule. Nothing notices if a RapidJSON upgrade renames or stops calling these hooks; the service just gets slower. I want the hooks tied to the service's own streams, a build that fails on an unchecked RapidJSON version, and tests proving the hooks run and change no output.

Today this header defines copyPlainRun and needsJsonEscape. It also opens namespace rapidjson to specialise ServiceReader::ScanCopyUnescapedString for MemoryStream and StackStream<char>, where ServiceReader is GenericReader<UTF8<>, UTF8<>, CrtAllocator>. Because MemoryStream belongs to the library, that specialisation reaches every such reader on a MemoryStream. Its own comment concedes that every other user has to see it. The callers are no better off: the result-message code strips one byte-order mark by hand, then builds a throwaway EncodedInputStream only to skip a second one, before reading from the bare MemoryStream.

I am moving the reader hook onto a stream type of the service's own, in JsonTextStream.hpp, next to the writer's hook in StringOutput.hpp. A specialisation on our own type cannot catch a stranger's reader, and this header keeps only the shared run-copying pieces. Its memorystream.h include can go. The two callers switch to the new stream. ResultMessage also uses its skipByteOrderMark instead of the EncodedInputStream trick. I still need to confirm that this skips the mark the same way, including the second-mark case. In TestRequestJsonV1, a NUL byte has to keep ending the message.

The hooks are private members, so version drift is the real risk. I am adding a constexpr flag here that compares RAPIDJSON_MAJOR/MINOR/PATCH_VERSION against 1.1.0. A static_assert sits beside each hook; the writer's one names the files to re-check and update. CMakeLists.txt pins the same version. The JsonStringRunsTest tests need to show two things: that the library still calls both hooks, probably by observing a run passing through them, and that reading and writing produce the same texts with and without the hooks. That includes strings ending in quotes, backslashes, control characters, NUL and end of input.